The quickstart sample ends with one line that only says whether flush() handed everything to the endpoint. When it did not, the user cannot tell how many events were accepted, how many are still stored, how many were dropped, or why delivery failed. The exit code also trusts flush() alone. The quickstart should report what became of the events. It should only exit successfully when every reported event actually arrived, so that people and scripts running it can trust the result.

Right now main() calls quorvel->flush() with a 45-second limit and prints the reported count and the ki. It adds either "all handed to the endpoint" or "some still stored for the next start", then returns 0 or 2 from that boolean alone. The comment even suggests partial batches wait for the timer, which misdescribes flush(). A true from flush() says nothing about events that were silently dropped, so the exit code can look clean while the numbers don't add up. The SDK exposes deliveryStats(), which returns a kelvor::DeliveryStats. I'll read it right after flush() and print sent, pending, failedAttempts, and one combined dropped figure. The dropped figure sums droppedByCacheCap, droppedRefused, refusedInvalid and droppedUndecodable, because a quickstart reader cares that events were lost, not which cap caught them.

When flush() fails and failedAttempts is above zero, I'll also print lastFailureStatus, noting that 0 means no answer came. pending is signed, so it gets %lld, and the others get unsigned casts. The success condition becomes delivered and stats.sent equal to reported, compared as uint64_t. That equality assumes sent counts only this run's events. If the store carries events left from an earlier start, sent could exceed reported. That probably needs a look, but it still fails loudly, which I prefer. A test should run against a collector with faults and check exit code 2 plus the printed counts. It should also check exit 0 when everything is accepted.